The computer-player game tests repeat the same setup in every case. Each one builds a game, attaches both players and runs it by hand. Each passes the steady clock explicitly and declares its own "Player 2". Two tests also define their own nearly identical observer that records the player's weights after each entry. This duplication makes the tests long and easy to get subtly out of step.

I want the tests to share that scaffolding, so each test reads as the scenario it checks. Every test must keep asserting exactly what it does today.

Today each test in the computer-player game fixture repeats the same steps. It creates a `Hex::Game` of some size, optionally with an observer, calls `setPlayer1` and `setPlayer2`, and runs it. Three tests pass `Clock::steady()` to `make` explicitly. Three declare a local `Player other("Player 2")`. The learning tests each define a local `Hex::GameObserver` subclass. One is `Watcher`, which switches learning on when the game reaches four entries and stores `weightsAfter[entries]`. The other is `WeightsAfterEntry`, which stores the same map under the name `seen` without touching settings. Both hold a raw `game` pointer that the test fills in after building the game. Nothing is broken; the cost is bulk, and the two observers can drift apart.

I plan to lift the observer to file scope as one `WeightsWatcher`. Its constructor takes the player, the settings store and a `learnFrom` entry count. It sets `SettingsKeys::learning` to "1" when the entry count equals `learnFrom`, and it always records the weights. The mid-game test passes 4, which matches today's behaviour. The memory-clearing test already turns learning on before the first game, so it can pass 0. If a notification ever arrives at zero entries, setting "1" again is harmless. I prefer one parameterised class over keeping two local ones, because the second is just the first with the switch never firing.

Next comes a fixture helper, `play(size, first, second, watcher)`. It builds the game, points the watcher at it when there is one, attaches both players, runs the game and returns the winner. `make` gets `Clock::steady()` as a default argument, and `other` becomes a fixture member. The stop test keeps its first block inline, since it needs to stop the game mid-move with a fake clock. Its second, ordinary game can go through `play`.

One subtle point is the learning-status count in the mid-game test. It is derived from `game.moves().size()`, but after `play` returns, the test no longer has the game. I'll read the final entry count from the last key of `weightsAfter` instead. The old expression `(size - 4 + 1) / 2` is the same as `(movesPlayed - 3) / 2`. This only holds if the observer is notified after the final move, so that the map's largest key equals the final move count. I should confirm that `Game` notifies after the winning stone, which is probably the case. Otherwise the count would come out one short on some games. There is also a lifetime point: the watcher's `game` pointer dangles once `play` returns. The tests only read the map afterwards, so that is acceptable, but I shouldn't use the pointer after the call.

The member order in the new class differs from the old one (player first, then settings), but the members are only references, so nothing depends on the order. The `<map>` include the file already relies on still covers the shared class.

The assertions themselves must stay identical, because they are what the tests pin down. After a stop, the next small game still finishes with a winner, posts at least one "Quorlen AI finished" and at least two clearing messages. With learning switched on at entry four, the weights after entry 5 still equal `defaultWeights`, and the number of "Quorlen AI learning..." statuses still matches the hard moves from the switch onwards. In the memory test, the weights after entry 3 of the second game equal those left by the first. Hard against easy still produces a winner and leaves the easy player's weights at the defaults. Rerunning the suite should show the same passes as before.